The file-handling, listing and decoding code reaches back into the control layer: it reads the global run options, looks at the running file count and bumps the error count itself. That ties these pieces to the driver and makes them awkward to exercise on their own. It also scatters the counting, so how many files and errors a run reports depends on code in several places. The totals printed at the end should stay exactly as they are today, and they should be counted in one place.

Today process_archive treats test_entry and extract_entry as yes/no: a true result adds one to file_count. Errors are counted elsewhere. decode_entry_data bumps error_count when it prints "Data error!", and refuse_output bumps it after "Can't open". list_entry decides on its own whether to print the header by checking file_count == 0, and it reads run_options. select_entry and show_comment read their options directly. poll_break comes in through a control header. So the lower layers depend on the driver's globals.

I want the entry actions to return an EntryOutcome and leave the tallying to the caller. A single bool cannot work here, because a damaged entry is both a finished file and an error. I plan to encode the outcome so that the low bit means "done" and each further step of two is one error, and count_outcome in process_archive turns that into count_one calls. The header decision becomes a first argument, the totals take file_count, and the options are passed in as settings. That removes the control includes and brings in the break_poll header instead.

The edge cases are the mixed ones. An entry with a CRC failure must still count in "file(s)" and also add exactly one error. A refused output adds an error and no file. The other driver that walks an archive has to change its callback type too, and it counts done entries whatever the CRC verdict. Tests should check both totals, file(s) and errors, for a clean entry, a damaged entry and a refused output, and should confirm that the list header still appears only before the first entry.